The check that a payment leaves a useless data folder untouched (a full disk, a read-only folder, or damaged contents) exists only in the WeChat client's tests. The Alipay client needs the same check across the same three faults. It should not be a second copy of the row setup and the folder snapshot, which could drift apart.

Today the WeChat client test owns everything for this check. It declares the metatype for DataFolderFault::Kind itself. Its _data slot adds a "fault" column with three hand-written rows: "full disk", "read-only" and "damaged". A local dataFolder() helper walks the data directory with QDirIterator, covering files, hidden entries and subfolders, and maps each path to its bytes. A second test can't reuse any of this, and declaring the metatype in two test files risks clashing if they ever share a build.

So I'm moving all three pieces into the DataFolderFault support class. The Q_DECLARE_METATYPE goes in its header. A static kinds() lists each kind with its row name, and addRows() builds the column and rows from that list. The walk moves to a static contents(). Keeping kinds() separate from addRows() leaves the list open to a test that wants its own columns.

The WeChat test then calls only these, and the Alipay test adds the same check. Inside the fault's scope, the folder snapshot must compare equal before and after paying. Once the fault is lifted, the result must be 9000, no notice-handover folder may exist, and the order must be paid once. When a fault can't be set up here, for example when running as root makes a read-only folder ineffective, the test skips.